The random feed item the action sequencer can ask for is still ignored: no feed reader runs with the window, and double-clicking a feed item's link in the balloon does nothing. I want the reader running while the window exists. It should show a random item when the sequencer asks for one, and open item links in the browser, but only http or https addresses. When a fetch fails, callers need to tell a failed request from a bad server answer and from a document that is not a feed. Fetch requests from the scene, the menu or a dropped URL must not pile up or run concurrently.

Today FetchFeedDocument already sorts every response into success or one of four failure paths. An error code from the transport gives "error N", optionally followed by ": text". A status outside 200 to 299 gives "HTTP status N". An oversized body gives "the body is larger than … bytes". A body that does not parse gives "the document is not a well-formed feed". The only thing it reports, though, is a one-line string meant for standard error. Any code that wants to react differently to a dead network than to a broken feed would have to match on message text, which is fragile.

So I'm giving FeedFetchResult a small enum next to the string, failureKind, with kNone, kRequest, kAnswer and kDocument. Each branch sets the kind where it already writes the message. A bad status and an oversized body both count as kAnswer, because in both cases the server did answer and the answer was unusable. The parse failure is kDocument. The default stays kNone, so a successful fetch needs no extra assignment. I prefer this to a set of separate booleans, because at most one kind ever applies.

The parameterized FeedFetch test is where this gets pinned down. Every FetchCase gains an expected kind, and the test checks result.failureKind alongside succeeded and failure. The cases need to cover all three kinds:
- the refused connection and the timeout must be kRequest;
- the 404 page, the 500 with a perfectly good feed body, the 302 redirect and the huge 200 body must all be kAnswer;
- the truncated body, the unknown encoding and the empty body must be kDocument;
- the two successes must stay kNone.

The 500-with-feed case matters in particular. It shows the status check wins over a parseable body.

Second, the reader needs a fetch queue, because fetches can be asked for from the scene, the menu and a dropped URL. I don't want two fetches running at once, and I don't want a backlog either. My rule is that Ask starts a request immediately when nothing is running and returns it. Otherwise it remembers the request as the single waiting one, replacing any earlier waiting request, and returns nothing. Finished hands back the waiting request to run next, or nothing, in which case the queue goes idle. Keeping only the newest waiting request is right here: an older feed request is simply stale once a newer one arrives.

The FetchQueue test should pin the whole cycle. The first Ask starts. Two more Asks while busy return nullopt. Finished yields the drop request, the newest, not the middle one. running() is still true at that point. A second Finished yields nothing and running() turns false. An Ask after that starts right away. FetchRequest needs equality for these checks, which the test relies on through EXPECT_EQ.

Around that, the window code starts the reader after the settings are applied and before the startup action runs. It stops the reader in teardown, before the window is destroyed. Apply gains the one line that shows a random feed item when the decision says so, and its stale comment goes. The balloon's OpenLink stops being empty. It ignores an empty link. It asks AcceptedWebLink whether the link is an http or https address and opens only such a link through ShellExecuteA. Anything else is reported on standard error and not opened, because feed content comes from outside and should never launch a file or program. How the reader itself schedules fetches and uses the queue still needs a careful look as I write it.